The progress line that `vesk serve` and `vesk read` keep on standard error shows only the frame count and the rate, so users cannot tell how long is left. It also draws by default when frames are piped into an encoder. That encoder usually keeps its own status line on the same terminal, so the two fight. The line should show the time left, and by default it should stay out of the way when the output is piped.

Today `ProgressLine::print` writes "\rFrame: n/N (fps)". The decision to show it sits inline in the caller: it is shown if `progress` is 1, or if it is unset and standard error is a terminal. Nothing considers whether stdout feeds an encoder. I want the decision as a plain function of the setting, whether stderr is a terminal, and whether output goes into a pipe. For `read`, that last input is output "-" together with stdout being a pipe. A pure function lets a test cover every combination, including 1 and 0 overriding the terminal and pipe checks. The serve caller probably needs the same treatment, and that still needs a look.

The text also becomes a pure function so tests can pin the format. It leaves out the time left when the rate is 0 or all frames are done. It rounds the remaining seconds up. It switches to h:mm:ss past an hour and clamps absurd values so they still fit the buffer. The line's length now varies, so a shorter rewrite would leave stale characters behind. I keep the printed length and blank over it first, and reset it in `end()`.